The comment on saveFileBytes no longer matches how saves should behave. A file made under a new name always gets 0644, so with umask 0 it differs from what touch would make. In a shared sticky folder, another user's writable file is still written. The comment also says nothing of the file-size limit (ulimit -f), nor of the temporary file left behind when the folder refuses to remove it. It repeats at length rules that belong with the path walk, attribute copying and room checks. New files should be made as touch makes them, and the contract should be stated accurately and briefly.

Today the comment on saveFileBytes spells out everything in place. It covers how the path is walked and which symbolic links are followed in a sticky folder that others may write. It covers which attributes a replacement file takes over. It describes at length how a save into the file itself makes sure the bytes fit: reserving room, writing past the old end first, and checking reported free room on copy-on-write file systems. It says a file under a new name is made with mode 0644, which the umask or the folder's default ACL then narrows. Nothing in it tells a caller about the process's file-size limit, or what happens when the folder refuses to remove a new file after a failure.

The mode is the part that is plainly wrong for users. Starting from 0644 means that with umask 0 a new file comes out 0644, while every other tool, touch included, would make it 0666. I want the new file to start from 0666 and take whatever the umask or default ACL leaves. The existing mode test then has to expect 0666 under umask 0, 0644 under 022 and 0640 under 027. Its comment should say the file is made as touch makes one.

The second behaviour change concerns shared sticky folders. Until now only links planted there were guarded against. Another user's 0666 file in a sticky open folder was still written, and a test case expected exactly that. Anyone who may write such a folder besides its owner can put a file under a name someone else will later save to. The system's own guard, where it is enabled, already refuses such a file to any open that may create it. The save should match that rule: in a shared sticky folder, no other user's file is written. So the test case that expects the save over the other user's 0666 file in the sticky folder to succeed must go. A new test should pin the refusal down, including the cases where the folder is shared through its group or through an ACL that lets another user write. That is what the new ACL test helpers are for.

Rather than keep three long paragraphs of mechanism here, I want the comment to state only the contract and point elsewhere for the rest. Path finding goes to PathWalk.h, attribute copying to FileAttributes.h, and the room check to Room.h, so each rule is written once, beside the code that applies it. I considered keeping the full detail in this header. But this detail is what drifted, and the other headers will need to state it anyway. What stays here is what a caller relies on. The file is replaced whole or not at all, or written in place when no new file can stand for it. A second name in a shared sticky folder is no reason to write in place. An interrupted in-place save can leave mixed bytes, and a refused cut-back leaves old bytes followed by new ones.

Two caller-visible facts are missing and need adding. First, new bytes past ulimit -f are refused before anything is written, so a save cannot be stopped part way through a rewrite. The implementation probably has to check this up front rather than rely on the write failing. Second, "nothing left beside the file" is not strictly true: if the folder refuses even the removal of the new file, it stays under a hidden name of the form .NAME.vorlet-XXXXXXXX.tmp. Callers and users should know to look for it.

Beyond the mode and sticky-folder tests, the replace test should check more than the bytes. For modes 0644, 0600, 0640 and 0200, it should check that the mode is kept, that the inode changes (so the file really was replaced), and that the content afterwards equals the new bytes, not merely differs from the old ones.